When a statement on the server times out waiting for a lock because another workstation is saving, for example while it changes a table's structure, the person gets a generic server error. They should instead get the usual "busy" message, so they know another workstation is saving and can simply try again later.

Today throwServerError takes the last statement of the session, passes it with the error to serverError, and fails with whatever message, problem and key come back. A lock-not-available error (SQLSTATE 55P03) is treated like any other server error, even when it happens only because another workstation's save holds locks. The write lock seems to be an advisory lock keyed by kServerWriteLock. For a bigint key, pg_locks lists it with classid as the high 32 bits, objid as the low 32 bits and objsubid 1. I can ask pg_locks whether such a lock is granted to a backend other than pg_backend_pid(). If it is, I fail with busyText() and DbProblem::Busy.

I check only when not m_inTransaction. Inside our own transaction we hold the write lock ourselves, so a lock wait there is some other session's doing, and the existing classification should stay. The probe runs a query on the same connection, m_qtName, and returns false if it fails. A failed probe therefore falls through to the normal error path. The header needs the new declaration. Tests should cover three cases: 55P03 while another session holds the advisory lock gives Busy; 55P03 without that lock keeps the old message; and 55P03 inside a transaction is not reported as Busy.